The test helper that captures the log and screen output for its lifetime is named `captured_units`, which says nothing about what it captures. Tests that use it read vaguely. It should have a name that says it holds the log and screen text, so readers of the tests can tell at a glance what is being redirected.

Today `captured_units` is a small RAII struct in a shared test header. It holds two `std::ostringstream` members, `log` and `screen`. Its constructor calls `attach_unit` for `log_unit` and `screen_unit`, and its destructor calls `reset_units()`. Copying is deleted. The behaviour is fine. The trouble is the name: "units" is the I/O abstraction, not what a test cares about. The comment above it already says "the log and the screen captured in strings", so I am renaming it to `log_screen_capture` to match. I am renaming the constructor, destructor and deleted copy operations with it and leaving the members and behaviour unchanged.

I am not keeping a type alias for the old name. That would leave two names for one thing. Instead I am updating every use, which includes `run_ea` and the generation-step test in one file, and `build_population` and the two `BasePopulationTest` cases in another. The local variable stays `units`, since that is fine as is. Other test files probably use the struct too, so I still need a project-wide search. A build is the real check. No new test is needed.